The deck tests each build tape timecode labels with their own copies of the same helper: a local label function in the batch capture test and tc in the deck capture test. Every deck test should build a tape point the same way, at a given rate and drop-frame flag, so the suites cannot drift apart.

Today the batch capture test has a file-local label(h, m, s, f, framesPerSecond, dropFrame) that fills a TimeCodeRecordValue. The deck capture test has tc(h, m, s, f), which hard-codes 25 frames a second and never sets the drop-frame flag. The tests are moving to real time and will mark points on a drop-frame deck, so a label's rate and drop-frame flag matter. I want one helper here in the decktest namespace, inline in this shared header, that takes the rate and flag with defaults of 25 and false. Then a plain call gives the same value tc gives now, plus an explicit drop-frame false.

The header now has to include the TimeCodeRecordValue header. The deck capture test's tc can become a one-line forward to the shared helper. I should check how the batch capture test reaches the helper, since it refers to it through the tapetest namespace. A test should build a 29.97 drop-frame label and confirm that the rate and flag carry through, and that the default is 25 non-drop.